The headless script runner's --help output covers only the options. It does not describe the script language it reads or the exit statuses it returns, so a man page generated from the help is incomplete. Users must read source to learn commands like tick, press or screenshot. The help should document every script command and what each exit status means.

Today main sets up the CLI app with a required positional "script" option, which may be "-" for standard input, and a --data option. The text --help prints is built only from those option descriptions. Nothing in it names the commands a script may hold. Nothing says which exit codes follow a malformed script, a failed screenshot, or a signal. The man page is made from the help text, so it inherits the same gap. The simplest fix that keeps everything in one place is the app's footer, which prints after the option list. A separate doc file would drift from the parser. I need to check each command against the script parser: the keys accepted (W A S D Q E Escape), the default tick of 16 ms, the resize bounds of 1 to 4096, and that run stops early when the game ends. I also need to check the exit statuses: 1 for a screenshot that cannot be saved, 2 for a script that cannot be read or is malformed, the game's own status when it cannot start, and 130 or 143 for SIGINT or SIGTERM. Where the game cannot start, the 3 for unusable or missing data probably comes from the game's own code. A test could check that --help output contains every command keyword the parser accepts, so the two stay in sync.